In the Tools windows, Escape or Clear empties every entry at once, and a slip loses all the typed scores with no way back. Ctrl+Z pressed right after a clear should bring back everything it emptied in one step. The status line should say so, so people learn the way back.

Today a test in the score-difference window checks that Escape clears the scores and hides the status line, while the second name stays. Once a clear can be undone, hiding the line wastes the one moment the person needs to hear about it. So after Escape the line should read "Scores cleared: Ctrl+Z brings them back". The word about the copy goes away together with the results. In ToolWnd I plan to keep what the clear emptied, plus whether results were showing before it. Ctrl+Z right after the clear restores all of it at once, instead of leaving each entry's own undo to rebuild one field at a time.

Edge cases. If the person types into an entry after a clear, Ctrl+Z goes back to that entry's own undo. Escape on a window with no scores should change nothing and show no message. The shared window-keys tests should cover these cases across the Tools windows. This test should pin down the exact message text after Escape.